The account of a load (the walk over the loaded records that places every block in reading order and settles which blocks are in effect) finds included files by matching the names their include lines give. The load itself knows files by walk identity. When a file is named under another spelling, through a link, or as part of a cycle, the account can follow a different path than the load did: it may skip a file, place it at the wrong marker, or walk it twice. The account should follow exactly the files the load read, and settle each block by the same rules the load used.

Right now `RecordWalk::walk` rebuilds the include walk on its own. It builds a `byName` map from each record's `m_fileName`, runs a separate `IncludeWalk` over those names, and at each include marker turns the next include line into a host file name with `paths::toHostFileName(mapfile::includePath(...))`. It then looks that name up and enters the file only when its own walk says `Read`. The loader decides differently. It compares walk identities: a file's identity when one can be resolved, otherwise its name, and with `keyOf` it now also matches a spelling read before. So the two walks agree only when every include line spells a file the way it was loaded. With two spellings of one file, a cycle that goes through a different spelling, or two records that share a name (where `emplace` keeps the first), the account can miss a file, place it at the wrong marker, or enter it again.

I don't want to teach the account the loader's identity rules. That would mean calling `platform::fileIdentity` again after the load, and the disk may have changed by then. It would also duplicate logic that has to stay in step. It is simpler for the load to record what it did. For each include line the loader now pushes an entry into `FileState::includeReads`. The entry starts as `kReadNothing` and becomes the fetched file's `readOrdinal` once the file is fetched. So the account only has to follow those ordinals, and the file comments can say the account follows the load's walk instead of finding files again.

In the walk I will replace the name map with a small `LoadOrder`. It indexes the records by `readOrdinal`, keeping the first record for an ordinal if two claim it. `readAt(state, includeIndex)` returns the file that the record's Nth include line read, or null when there is no state, the index is past `includeReads`, or the ordinal is out of range. A sentinel like `kReadNothing` is probably out of range, so it gives null. `markWalked` stands in for the old enter/step/leave. A file can be entered once, because the load read each file once. A file still on the stack is already marked, so a cycle stops by itself, and the pop no longer needs `leave`. A file that has no state or is not the indexed record for its ordinal is always walked. That keeps the root walked even if it lacks state. With the index in hand, the per-reading `includeLine` iterator goes away. A marker whose `includeIndex` is at or past `m_includeLines.size()` still stands for nothing, and `pendingInclude` is set only after that check, as before.

Some edge cases need care. A file the load tried to fetch but could not read still gets its ordinal recorded after `fetch`. Whether its record sits in `files` is up to the loader, and either way `readAt` finds it or returns null. When the loader reported a cycle or an already-read file, the entry stays `kReadNothing`, so the account skips that marker just as the load did.

The same concern applies in `resolveRecords`. There the verdict was recomputed inline from `environmentVerdict` and `definesPrefix`, asking the environment only outside force mode. I will call `settleBlock` instead, which the load also uses, so the two cannot drift on the force or define rules. The sink still receives the verdict, now `settled.verdict`.

Tests should include the same file twice under different spellings, such as relative and absolute or through a link. The account should visit it once, at the marker where the load read it. They should also cover a cycle that closes through a different spelling, an include that the load found but could not read, and a record with more include markers than include lines. The verdicts reported should match what the load applied, in both force and non-force files.